Several list forms (calendar, calendar registration, contact and user lists) each define file-local helpers with the same generic names: a window-placement key constant, a dataset accessor and a filter-button factory. When these sources end up in one translation unit, for example in a unity or combined build, those names clash and the build breaks. We want each form's private helpers to have distinct names so the files compile cleanly together. Behaviour must not change: the saved window-placement keys, the datasets the lists use and the filter buttons must stay exactly as they are.

This calendar list file keeps three helpers in an anonymous namespace. `PlacementName` holds "CalendarListForm" and is passed to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. `calendarTable()` returns `DatabaseModule->CalendarTable`, or null when there is no module, and feeds the `TRegisterListForm` base constructor. `filterButton(name, text, parent)` builds the `QToolButton`s for Mine, Alle, Ikke utført and Ferdig. The calendar registration, contact and user list files use the same pattern and the same names: each has its own `PlacementName`, its own dataset accessor and, in the registration list, its own `filterButton`. An anonymous namespace only isolates names per translation unit. If the build probably joins several sources into one unit, the duplicate `PlacementName` definitions are redefinitions. The two `filterButton` versions differ only in whether they take `const char *` or `const QString &`, so they would become a confusing overload set.

The fix is to give every file-local name a prefix that names its form. Here that means `CalendarListPlacementName`, `calendarListCalendarTable` and `calendarListFilterButton`. The sibling files get matching names with their own prefixes. Two alternatives are on the table. Named namespaces per file would work too, but they mean more churn and qualifiers at each use. Removing these files from combined compilation only hides the problem. Plain renaming stays inside each file and leaves behaviour alone. The string values do not change. "CalendarListForm" stays the placement key, so placements users have already saved still restore. The literal passed to the base constructor also stays as it is.

Coverage has to be complete or the clash survives. In this file that means the constructor's base-initializer call, the four button creations, and the restore and save calls. In the user list, `userTable()` is also called in `formClose`, `updateCount`, `setFilter` and `GridTitleClick`. In the contact list, `contactQuery()` is used in the admin model setup and in `ShowContactLinks`. Every one of those calls has to follow the rename. Other list forms that follow the same pattern probably need the same check.

The main test is a build with these sources in one unit, with no redefinition or ambiguity errors. Beyond that, the forms should still restore and save placement under their existing keys, the filter buttons should keep their object names and texts, and the lists should still bind to the same datasets.